When two hosts go for the same port name at once, the one that finds the name's lock file busy always sleeps a full fixed interval before it tries again. The lock is usually released almost at once, so a short contention still costs the waiting host a whole poll period. Taking or leaving a contended name should be quick in the usual case, while a long wait should not turn into busy polling.

LockPortName opens the lock file next to the socket path and loops on a non-blocking exclusive flock. Each time it fails with EWOULDBLOCK or EINTR, it calls WaitReadable(-1, kLockPollMs), which is a fixed 10 ms sleep, until the kLockWaitMs deadline (3000 ms) or a break request. The holder normally keeps the lock only for a moment, so a fixed pause makes most waits take a full 10 ms when 1 or 2 ms would be enough. Dropping the constant to a small value would fix that, but a wait that runs toward the full three seconds would then spin far more often. So I use exponential backoff instead: start at 1 ms and double each round, up to a cap. I raise kLockPollMs to 16 so it serves as that cap, and I add <algorithm> for std::min.

The exit conditions stay as they are. An errno other than EWOULDBLOCK or EINTR, an expired deadline, or a break request still returns an empty fd, and EWOULDBLOCK is still reported as EBUSY. The pause is only the length of each sleep, so the deadline check works the same way. A test should hold the lock briefly from another descriptor and check that the lock is then acquired well inside one cap interval. It should also check that a lock held past the deadline still ends in EBUSY after roughly kLockWaitMs.